Every mixer record (input, effect, output) is read and written by field number by treating the record as an array of 32-bit values that starts at its first member. Code then indexes or steps a pointer from that member across the rest of the struct. The language does not define that, and a bad field number quietly reads or writes outside the record. I want by-number field access that is well defined and bounded. A number outside the record should read as 0 and have writes ignored. Callers that truly need a reference to mute or PFL should keep one.

Today each record's `fields()` returns `&mute`, a pointer to the first 32-bit member. Everything else is built on that pointer. Callers index it with `fields()[kInputRoute + kind]`, offset it with `fields() + field`, and subtract it from another member's address, as `InputView::mirror` does to turn a field pointer back into a number. The static_asserts on `offsetof` show that field n really does sit at byte 4n. So the layout is right, but the access is not. The only safe use of the pointer is the `mute` member itself.

The trouble is that arithmetic from `&mute` into `pfl`, `gain` or `eqFreq` steps past the one object that pointer refers to. The compiler may assume it never does. The effect record makes this worse: its fields run across a byte area (`blockType`) that the same indexing reaches. There is also no bound. A field number one past `kFieldCount`, or a negative one, touches whatever lies next to the record in the global arrays.

My plan is to view the record as what the language does allow: its object representation as `unsigned char`. A `ConstFieldView` holds the record's byte address and field count, and reads field n with `memcpy` from bytes 4n to 4n+3. A `FieldView` hands out a small `Field` proxy that reads the same way and writes back with `memcpy`. A static_assert makes sure the record is trivially copyable and exactly `4 * kFieldCount` bytes, so "the record is its fields" is checked, not assumed. I could instead turn the records into an array or a union with an array. That would change the named members the whole codebase uses. Casting the bytes back to `int32_t*` would just bring the same question back. Returning a proxy does mean nobody gets an `int32_t&` from the view. So `Field` assignment from another `Field` must copy the value and not rebind. That matters for `field = toggled(field)` in `SelectView`. The copy constructor stays defaulted so helpers like `fieldOf` can return a `Field` by value.

For bounds, a number outside [0, count) gives a `Field` with a null target. It reads 0 and drops writes, and the const view's `operator[]` reads 0 too. To replace the pointer subtraction, `numberOf` compares `uintptr_t` values. It returns -1 for a pointer before the record, at or past its end, or not on a 4-byte boundary. A few callers, `switchFieldPtr` and `channelField`, really do hand out `int32_t&` or `int32_t*`, but only for mute or PFL. For those I'll add `muteOrPfl`, which names the member directly. It returns `pfl` for anything other than 0. `switchFieldPtr` checks the field first. Whether every `channelField` caller passes only 0 or 1 still needs a look.

Beyond this header, every user has to move over. That covers the `SelectView` send toggles, the scene scrambler lambda, the `valueBytesOf` helper and the test loops. The test's `isFreqField` should take the record and a field number and use `numberOf`. `InputView::mirror` and `mirrorField` should swap roles, so the pointer form maps to a number and the number form does the bounded copy to the partner. While here, I'll lift the EQ band rule (5, 15, 31, else 0) into a constexpr `eqBandCount` beside the channel constants, and make `AllData::EqBandCount` delegate to it. `<cstring>` is needed for `memcpy`.

Tests should pin these down:
- a value written through `fields()[n]` lands in the member whose `offsetof` is 4n, and reads back for every n
- reads at -1 and at `kFieldCount` give 0, and writes there leave the record byte-for-byte unchanged
- `numberOf` of each named member, and of `eqFreq` elements, matches its offset divided by 4, and gives -1 for a pointer into another record
- `Field = Field` copies the value
- `eqBandCount` is right at -1, 0, the last input or effect channel, `kFirstOutputChannel`, `kMainChannel - 1`, `kMainChannel` and one past it